Two problems with table files today. If creating a table fails partway, the half-written file is left on disk and later passes for a real table. There is also no way to skip durable syncing for sessions that value write speed over crash safety. Failed creates should leave nothing behind, and a session's sync-writes setting should take effect when a table is opened for writing.

Right now TableFile::Create checks the schema, refuses an existing path, and then builds the file inside a plain block with a sqlite::Connection that creates it. That block defines the columns, resets each field, and finishes with a COMMIT. If anything throws along the way, the exception escapes and the file remains on disk. The existence check and DoOpen's is_regular_file test both treat such a file as a table. So I am turning the block into a try, and on any exception I remove the path and its "-journal" sibling, using an error_code so cleanup cannot throw over the original error. Then I rethrow. Removing only on failure keeps the existence check's behaviour for genuine tables.

For speed I am adding a syncWrites parameter to the TableFile constructor, defaulting to true so existing callers keep durable behaviour. When it is false and the file is not opened read-only, I set synchronous=OFF and journal_mode=MEMORY. I skip this for read-only opens, which are now forced to query_only by the connection. DoOpen needs to fetch the session earlier so it can pass SyncWrites. Tests should check two things: a create that fails midway leaves neither the file nor a journal behind, and a table opened with syncWrites off still reads and writes correctly.